The member-table fuzz target's round-trip check only compares the decoded total and each member's name, offset and size. Any other field that is lost or altered when a table is written and parsed again goes unnoticed. The check should catch any difference in the rewritten table.

Today the fuzzer parses the input and aborts if ValidateMemberTable reports problems. It then serializes the table with SerializeMemberTable and parses the bytes back into a second table. The comparison only looks at DecodedTotal, the member count, and Name, Offset and Size for each member. Any other field that MemberTable or its members carry, or that a later change adds, can drift on a round trip without the fuzzer noticing. Listing every field by hand would have to be kept in step with the struct.

Instead I serialize the reparsed table again and require the result to equal the first serialized bytes. This covers every field the serializer writes, whatever it is. I keep the member-count check as a cheap extra guard, and I add a short comment saying the rewritten table must give the same bytes. Fields that the serializer never emits stay uncompared, but those cannot affect the written form anyway. One thing still needs a look: SerializeMemberTable must be deterministic for equal tables, or this check would give false aborts.